Test fixtures bake the build and source directory into every command string at compile time, so the tests can only find the tools (xqft-texcodec, xqft-dump, xqft-record, prefs-tool) and the Python generator in the exact tree they were compiled in. Tool and script locations should be resolved in one shared place, so tests stay runnable if that location changes.

Right now this fixture's Run builds its command by pasting the XQFT_BINARY_DIR macro straight onto the "/bin/xqft-texcodec " literal and then appending args. That only works because the macro is a string literal, and it fixes the path when the test is compiled. The same pattern is repeated across the dump, record, analysis, navigation and prefs tests, some with XQFT_SOURCE_DIR for xqftgen.py, and some wrapped in std::string(...) to make concatenation compile. I want one shared helper header giving the binary and source directories as std::string, so the lookup lives in one spot and can probably be made to honour a runtime setting later without touching every test.

Because the helper returns a std::string, literal pasting no longer applies. In this file, BinaryDir() + "/bin/xqft-texcodec " + args just works, and the std::string(...) wrappers elsewhere become unnecessary. Every caller needs the include and the same edit, including the shell-prefix cases where environment assignments precede the path. The texcodec tests should still launch the tool and behave exactly as before.